When the feedback modifier runs in isolated mode, every frame ends with an extra whole-frame copy. Once all rows are rendered, the finished output is copied into that modifier id's stored history, and this pass runs after rendering instead of alongside it. At high resolutions, or with several isolated feedback modifiers, it is a noticeable cost on every frame. The stored history should come out of the render pass itself, with no full-frame copy afterwards. Output and history contents must stay byte-for-byte the same, and non-isolated use must not get slower.

Today `FeedbackModifier::Apply` renders rows in parallel through `FeedbackRows`. Each row mixes the source with a sample from `history` and writes the result into `destination`. When `settings.Isolate` is set and there is a modifier id, `history` is the id's slot from `IsolatedHistories`, or the source itself on first sight. After the parallel pass, the whole destination is copied into that slot through `PixelSpans::ForEachRowSpan`. The copy has to wait for every row, because any row can sample the old history anywhere. Writing straight into the slot during the pass would corrupt what other rows still read.

So the frame gets written twice: once by the render, then again by the copy. I can remove the second pass by having each row also write its result into a second buffer that nobody reads this frame. I'll keep one `spare_` per modifier instance. When the run is isolated, `FeedbackRows` receives a `keep` pointer to it, and after the pass I swap the slot's `unique_ptr` with `spare_`. The freshly written buffer becomes the id's history, and the old history becomes the next spare. Its stale contents don't matter, because the next isolated run overwrites every pixel. I need to confirm that claim: the four-wide loop covers x up to `fourEnd` and the scalar tail runs to `w`. Both SIMD branches have to write `kept`. In the MixFour path I store the same `mixed` register. In the per-lane fallback I copy the four pixels just written to `dst`, and the tail copies `dst[x]`. That keeps the kept bytes identical to the output by construction.

Other approaches are worse. Swapping the destination itself isn't possible because the caller owns it. Giving every id its own pair of buffers would double memory for each cached id. A single shared spare adds only one frame per modifier instance and works for any number of ids. `isolated` changes from a raw `FrameBuffer*` to a pointer to the slot's `unique_ptr` so the swap can go through it. `keep` stays null when not isolated, so that path only pays a null check per row, per four pixels and per tail pixel.

Edge cases: the spare must match the frame size, so I reallocate it when it is missing or when its `Width` or `Height` differs from `w`/`h`. With several ids of different sizes on one instance, it will reallocate when the size changes between them. That is correct, just not free. The spare must never be the buffer being read. After a swap it holds an id's old history, and that buffer is no longer in any slot, so it can't alias another id's `history`. If the cache evicts an entry, the entry's buffer simply goes away. On first sight, `history` is the source, and the slot buffer gets swapped out to become the spare. That is fine.

Includes change too. `<utility>` is needed for `std::swap`, and `rendering/PixelSpans.h` is no longer used. The header gains the private `spare_` member with a short comment. The comment above the swap should still explain why the result can't go into the history during the pass.

Tests should check several things. Isolated output is unchanged, and the history read on the next frame equals the previous output exactly, in every boundary mode. Widths that aren't a multiple of four exercise the tail. Frames where the gain exceeds `kFourMaxGain` exercise the per-lane path. Two ids alternating on one instance must each keep their own history. Resizing the picture must not read a stale or mismatched buffer. Non-isolated output should be unaffected.